The lens diagrams have no style entries for direction arrows on ray segments, the focal and principal points (F, F', H, H') on the axis, the paraxial image circle, or the angle labels at points of incidence. These elements need a colour, a line width and a size, on screen and on the printer alike, so that they can be drawn in proportion to the rest of the figure.

Today the screen and printer lens tables end at kLensGraphSmallAngle, each followed by a static_assert with CoversKinds from kLensObjectDot to kLensKindCount. Four new kinds join the LensKind enum: arrow, focal marks, paraxial image and angle text. The enum now has four more members, so both tables must supply entries for them, or the assertion will probably fail. The other diagram families (mirror, imaging, ray path) get matching entries, and I keep the lens values consistent with those. The arrow is black, width 1 and size 10 on screen, and width 3 and size 60 on the printer. The focal mark is black, width 2 and size 8 (printer: 6 and 48), with the fourth field at 10. The paraxial image is red, width 1 and radius 6 (printer: 4 and 36).

I use the five-field form with kSolid rather than the shorter forms, because the size is the last field. The enum comments say what each size means: arrow length, half the mark, circle radius, and text points. The angle text is 9 points in both tables. For text the size is in points, not device units, so it stays the same on the printer and is not scaled up sixfold. The focal label also uses points for its extent, which probably explains the 10 in both tables. A test should check that both lens tables cover every kind and that the printer sizes for the non-text kinds are about six times the screen sizes.